Several tests write and check UTF-16 files through their own small hand-written encoders, each slightly different: one adds a byte-order mark, others do not, and some take a byte-order flag. This duplication hides what the program itself writes. The tests should build their expected UTF-16 bytes the same way the program encodes a line, so they stay consistent with one another and with the program.

In this windows test, a local Utf16Le builds "\xFF\xFE" followed by each QChar's low byte, then its high byte. Because that helper always adds the mark, the check after the add has to strip it again with .mid(2) before appending the CR LF pair. Other test files carry their own copies: one Utf16Le without a mark, and two copies of a Utf16(text, little) that picks the byte order. The platform layer already has an encoder, platform::EncodeLineIn, that takes a TextEncoding, and the other files are moving to it. So I drop the local helper here and add a kLe constant for platform::TextEncoding::Utf16Le.

EncodeLineIn probably returns only the encoded units with no byte-order mark, since the other callers prepend "\xFF\xFE" themselves. So I put the mark explicitly in front of the bytes the test writes, and the later containment check uses the encoded line directly without .mid(2). The text is mixed LF and CR LF, and both pass through the encoder as ordinary characters, so the file's layout stays the same. The test still has to pin down two things: each window shows the lines as text, and the untouched second line keeps its exact UTF-16 bytes, followed by its CR LF as "\r\0\n\0".